When I compare against a saved CSV that has no samples for one channel, the live channel's scale gets changed. That channel should instead get an empty compare curve and keep the vertical range it already has. Today a channel with nothing to compare can lose a user-chosen range (for example 100 to 200) just because the file left that column empty.

In CWaveView::ShowCompare, each channel's samples from the file go into its compare buffer, which gets a name and colour. Then compare.AutoScale() runs and its range is combined with the live channel's m_dRangeLow/m_dRangeHigh through wavescale::CombineRanges. When a column is empty, AutoScale probably has no data to work from and falls back to some default that may include zero. Combining that with the live range then widens or shifts a scale that held no zero. The fix is to skip the autoscale and the combining when samples is empty. The compare buffer should still be filled, named and coloured, so the curve exists but is empty. I stop the loop for that channel rather than special-casing inside CombineRanges. That keeps the range helper simple, and an empty channel has nothing to contribute to a shared scale anyway.

The test extends the unequal-length test in the same file. It writes a CSV with wavefile::WriteCsv: 300 points, channel 0 all 1.0, channel 2 all -1.0, channel 1 left empty. Before comparing, it sets channel 1 to a range of 100 to 200, which contains no zero, so any fallback would show up as a changed range. After ID_COMPARE the test checks four things: m_bCompare is 1, the first compare buffer holds 300 points, the second holds 0, and channel 1's GetRange is unchanged.